Nothing yet shows, from the public C calls, what happens when a MongoDB server answers with broken wire bytes. Examples are a BSON length claiming about 2 GB, a negative length, a document sequence that overruns its message, a compressed reply the client never asked for, or an OP_REPLY that counts documents it does not hold. Such replies should be refused before the driver parses them. This applies to the hello exchange and to answers for finds, commands and writes. The failure should be one clear error line that says what was wrong, and it should arrive within seconds. Well-formed replies must keep working even when they arrive one byte at a time.

The tests in this file talk to two servers, the in-memory CongoDB and the scripted peer. Both only ever send well-formed BSON with chosen types, so none of them checks how the reader behaves when the bytes themselves are wrong. I want a third kind of peer: a loopback server from fake_mongo.h whose handler can answer any request with raw bytes I build. With it, one test can drive a malformed message through sorvan_read_mongodb, sorvan_execute_mongodb and sorvan_write_mongodb and look at what reaches stderr.

I could test the reply check on its own, in a unit test beside it, but that would not show the point that matters. The refusal has to happen before the driver touches the bytes, and it has to come out as a single line through the C API's usual error path. So I build each case as a small table entry. It holds a label, a function that wraps a valid document (the hello document or a find cursor) into the broken bytes, and the expected start of the refusal text. The cases cover body sections of length 0x7fffffff, INT32_MIN, 4, and one byte past the message. They cover document sequences of huge or negative size, a document inside a sequence that overruns it, an identifier without its terminator, section kind 2, zero and two body sections, and a checksum flag with no checksum. They also cover no sections at all, a document missing its final zero, a string element claiming 0x7ffffff0 bytes, message lengths of 0x7fffffff, 8 and -1, an unoffered compressed message, a request op code, and four OP_REPLY faults.

Each case runs twice. In the first run the hello itself is answered badly. In the second, hello is answered well and the find gets the broken bytes. Both runs should surface under the scan error as "MongoDB find failed: malformed reply from the server: ", because server selection happens inside the find. The handler has to recognise hello, isMaster and ismaster. Any other command, such as killCursors, gets a plain ok document.

Timing needs care. With retries on, the driver would wait out its half-second rescan before meeting the same refusal. So the read tests pass retryReads=false together with the fast settings, and I require the whole call to take less than 5 seconds. I also require exactly one newline in stderr. That way a refusal that repeats itself, or leaks driver noise, fails the test.

Commands and writes take a separate, smaller test. One malformed case is enough there, the oversized body section, because the same check sits under every path. sorvan_execute_mongodb should return -100 with "MongoDB command failed: " followed by the reason. sorvan_write_mongodb in append mode should return -100 with "MongoDB insert_many (final) failed: " followed by the reason.

Finally, a check that reads whole messages might break on short reads. So the last test uses the same server answering correctly, but trickles every reply one byte at a time with no delay. The legacy OP_QUERY hello gets an OP_REPLY, the find gets the hostile-find reply, and everything else gets an ok op_msg. The read must succeed with empty stderr. That proves the check holds partial messages together across reads instead of judging each fragment.